The entry handle code fails on any Windows whose ANSI code page is not Japanese (932), UTF-8 included. Our paths are Shift-JIS bytes, and they go straight to the ANSI file functions: open, create, attribute reads and writes, and deletes of files and folders. On such systems a Japanese name is garbled, so the wrong entry is touched or the call fails. Every path this code uses should reach the system as the name it means, whatever the system's code page. Systems that run code page 932 should behave as they do now.

Right now RCEntryHandle passes path_.Text(), a code page 932 byte string, to CreateFileA in Reopen and CreateNewFile, to GetFileAttributesA in Classify, to SetFileAttributesA as the by-name fallback in SetAttributes, and to RemoveDirectoryA or DeleteFileA in Delete. Windows reads those bytes in the process's ANSI code page. On a 932 system that is correct. Anywhere else, every non-ASCII name turns into other characters. The handle logic itself is sound: claims share nothing, CREATE_NEW never opens an existing entry, and the by-name steps rely on the entry being held. All of that is useless if the name points at a different file.

The project is getting one place that decides, once per process, whether paths go to the A functions unchanged or are converted from 932 to UTF-16 for the W functions. I will route every name-based call here through SystemPath rather than converting locally. A local MultiByteToWideChar plus CreateFileW would work for this file, but the same decision is needed by the attribute-record code, the existence checks and others. It also has to agree with how text returned by Windows is encoded on the wide route, with non-ASCII units written as 0x01 plus hex digits. Only the shared class knows that, so duplicating it here would let the two routes drift apart. The arguments stay exactly as they are: the same access, the claim's zero sharing against kSharing, OPEN_EXISTING with kOpenFlags, and CREATE_NEW with FILE_ATTRIBUTE_NORMAL. The only thing that changes is how the name reaches the system.

While I am here, SetThroughHandle currently looks up SetFileInformationByHandle with GetModuleHandleA("kernel32.dll") and GetProcAddressAs. I will use a KernelFunction helper instead, so that kernel32 lookups are written one way. I still need to check which header provides it; it is probably ProcAddress.h or the new header. If the lookup fails, the missing-function path stays the same: ERROR_NOT_SUPPORTED, after which the caller goes by name.

Some edge cases. On the wide route, a path that is not valid 932 must fail like any other bad name, returning INVALID_HANDLE_VALUE or INVALID_FILE_ATTRIBUTES. The existing checks already treat those as failure. The fallback in SetAttributes reads GetLastError() before it calls by name, so the order of error checks is unchanged. In Delete, the handle is closed before the remove by name, and on failure it is reopened with kRemove and kind_ is compared with the saved kind. The wide calls must set errors the way the ANSI ones do, or callers that look at the last error after a failed delete could behave differently. That is worth a look. Classify still asks the name for a reparse point. If it gets INVALID_FILE_ATTRIBUTES back, IsReparsePoint must not read that all-ones value as a link; I should check that it already handles this.

Tests should cover a Japanese-named file and folder on a non-932 code page through the whole sequence: create new, reopen, claim, classify, set attributes, delete. They should also confirm that CREATE_NEW still refuses an existing name or a dangling link, that a claim still fails while another handle is open, and that a link is still classified as kLink. The test folder cleanup has to walk the tree in UTF-16 so that such names get removed afterwards.